When a parameter value given on the command line cannot be read, the error message always names "--set", even when it came from another option that also takes ID=VALUE, such as --automate. Errors should name the option the user actually typed, so the message points at the right argument.

Today readSettingValue builds its error prefix as "--set " + id + "=" + rawValue + ": " with "--set" fixed in the text. applyParameterSettings writes "--set" into its unknown-parameter message the same way. Once another command-line option reads ID=VALUE pairs (--automate is the obvious one), those messages would blame the wrong flag. I'll give readSettingValue a trailing option name that defaults to "--set". That way existing callers and the wording they produce stay unchanged, and a new caller passes its own flag. The header comment should also say that the error is named after `option`.

In the source file I'll pull the lookup-and-read step into a small resolve helper that takes the option name, so the unknown-ID message and the value message build their prefix the same way. I also want to swap the local bareNumber for the shared readNumber with NumberForm::scientific. I still need to check that it accepts exactly what bareNumber did. A test should check that an out-of-range bare number produces "OPTION ID=VALUE: ..." for both the default and a given option.